Several editor tests, namely opening the editor, the meter poll per tab, and only-the-current-editor-polls, skip themselves whenever the harness runs against a real outside device instead of the simulator. They skip because they seed the device image directly and read the simulator's frame log. The test suite loses most of its value on hardware this way. These tests should run against an outside device too. They should put the settings on the device over the wire and check what any device shows. Checks that depend on the simulator's chosen meter values or its request log should run only when the device is simulated.

Today each of these tests begins by requiring the simulator. The opening test calls Start, takes H().Device() and writes twenty settings into the image at offset 64 before Connect. It later reads the master level back with d.ImageByte. The meter test sets meters through Device().Update and clears the device log directly. The two-editor test gets its slots from Connect with tcpDevices = 2 and reads Requests(0) from the simulator. None of this works against an outside device, so the tests skip there.

For the opening test I connect first. Then I put each (address, bytes) pair into the working program through H().WriteMemory(slot, model::WorkingProgramAddr + addr, bytes) and assert each write succeeds. After that I call Reconnect(slot) so the app reads the device fresh. I keep the settings as a table of pairs so the addresses and comments stay readable. Log handling goes through the fixture's ClearLog and ExpectRequests({}) rather than the simulator's log. The final check on the master level byte uses the fixture's Byte. The window caption contains the host address and the app name, and that prefix is only certain for the simulator. On any device I check that " - Program load from device - " appears, and I keep the exact prefix check for the simulated case.

In the meter test the poll sequence is something the app decides. So ExpectCodes({CmdPollStatus}) and the levels-in and levels-out sequences should hold on every device, provided the fixture helpers see outgoing requests for an outside device too. That needs a look in the fixture. The shape colours and meter captions depend on values the simulator was told to report, so they move under Simulated(). The "<-30" caption on the overview stays unconditional, because nothing writes meters there. The test also gains some checks that hold anywhere: the timer interval is still 2000 just before the first poll, and after the busy period the device is still online and Timer1 still running. Those are worth pinning on real hardware.

The two-device test needs TCP, because beside an outside device the second one is simulated. So it calls Start({.tcpDevices = 2}), then VX_REQUIRE_LINK(H(), Link::Tcp), then Connect(). Device 1 is always simulated and keeps H().Device(1).ClearLog(). Device 0 uses ClearLog(0), and its request checks run only when simulated. The timer state checks, that the first editor switched itself off and is running again after activation, cover the outside case. I add an explicit Running() check for the reactivated editor.

One edge case is that writing settings before the reconnect could leave the editor showing stale state. Reconnect followed by ClearLog makes sure the editor's fill is what we test. Another is that writing the working program changes a real device's settings. The other fixtures restore settings in some places, so it is probably worth checking whether the working program here needs restoring after the test.

This relies on fixture helpers like WriteMemory, Reconnect, ClearLog, ExpectRequests, ExpectCodes, Byte and Simulated, which probably come with the fixture changes in the other test files. The tests should pin down three things: that opening the editor sends no request on any device, that the poll codes follow the tab on any device, and that only the current editor's timer runs.